The test support's MQTT publishing client depends on mosquitto_loop_start, which needs the library to have its own thread, and the Windows build of the library has none. Publishing-client tests therefore cannot run on Windows. The client should publish and get acknowledgements the same way on every platform.

Today the constructor calls mosquitto_connect and then mosquitto_loop_start. It waits for connected_ to be set by OnConnect. The destructor disconnects, calls mosquitto_loop_stop and destroys the handle. Send calls mosquitto_publish and then waits for OnPublish to record the mid in acknowledged_. All of this assumes the library runs its own network thread. The Windows build of the library has no thread of its own, so the client cannot depend on it.

I will give the client its own std::thread, started right after connect, that calls mosquitto_loop with a short timeout until a stop_ flag is set. The destructor sets stop_ and joins this thread before it disconnects and destroys the handle, so the loop never touches a handle that is being torn down. The library is not safe to call from two threads at once. So mosquitto_loop and mosquitto_publish in Send both run under a new library_ mutex. The loop sleeps a millisecond between rounds so a publish can take the lock. In Send, only the publish call takes library_. The wait for the acknowledgement happens outside it, because holding it there would stall the loop that delivers the acknowledgement. The existing tests still need to show that the client connects, has each publish acknowledged, and shuts down cleanly.